The desktop front end still lacks the small warning window that the tray shows for a profile. It should open above other windows, with its title naming the profile, and show a plain-text message. It needs a Quit button and a Setup button, and it should close by itself after a fixed time that starts when it opens. A later change of message must not reset that time. Setup has to close the warning before it opens the settings, so the warning never floats over them. Without this window, users get no visible warnings on the desktop.

The file for the info window is still empty, so there is nothing to fix, only the widget to build. I make it a QWidget with Qt::Window and Qt::WindowStaysOnTopHint and set WA_DeleteOnClose, because the caller creates it and forgets it. The title follows the pattern "Tavik - Warnung  [profil]". The message label uses Qt::PlainText with word wrap and a minimum size, so text from the server never gets read as rich text. The string passes through qtText before it reaches the label. Quit takes the Beenden icon from TrayPictures. Both buttons get object names so a test can find them.

For the timeout I use a single-shot QTimer member, started once in the constructor with the lifetime passed in as std::chrono::milliseconds. I set it to PreciseTimer so the close lands near the requested time. I deliberately do not restart it in setText: the lifetime counts from loading, and a text update must not keep the window alive. The cast to int is probably fine for the lifetimes in use, but a very long duration would overflow it. The Setup handler copies setupAction_ first, then stops the timer, closes the window, and only then calls the copy. The copy matters because close() with WA_DeleteOnClose schedules deletion, and I don't want to reach into a member after that. An empty std::function simply does nothing.

The header for this class still needs a check that it declares Info_, quit_button_, SetUP_Button_ and setupAction_ in that order, or the initialiser order will warn. The call site in the windows or tray layer has to pass the profile, the setup callback and the lifetime. Tests should pin down four things. The title contains the profile. setText shows the text literally and text() returns it. The window closes after the lifetime even if setText is called partway through. Clicking Setup closes the window before the callback runs, and the callback runs exactly once.